Opening a SigMF recording does nothing useful today. The data file resolver only knows ".bin", ".wav" and the path itself. Choosing a ".sigmf-meta", ".sigmf-data" or ".sigmf" archive should read that recording's samples. A description must still never be read as samples.

Today DataFileFor tries the path with ".bin", then with ".wav", and returns the first that exists. Otherwise it falls back. A ".bdd" description maps to its ".bin" so the open fails with a reason instead of reading text as samples. A SigMF metadata file is none of these. Picking one would yield the metadata path itself and read JSON as samples. A sibling ".sigmf-data" or ".sigmf" archive beside a plain name is never found either.

I check up front whether the name is SigMF, via IsSigmfName, and hand that case to SigmfDataFileFor, so any of a recording's files names its data. Then I loop over ".bin", ".wav", ".sigmf-data", ".sigmf" in that order, keeping the ".bdd" fallback unchanged. The header comment must state this order. Tests should pin that a ".sigmf-meta" resolves to its data, that ".bin" still wins over the others, and that a description with missing data still names ".bin". The source form and OpenSource comments also need to match.